On Linux, when the computer cannot be put to sleep or shut down, the user is told why only in English. The reasons come from the part that talks to the system's power service: it cannot be reached, it did not answer in time, the user is not allowed, the computer cannot do it, or the answer is unknown. The rest of the program is becoming translatable, so these reasons should appear in the user's language too. The Windows reasons use the same wording and should share the same translations. Messages that come from the system itself should still pass through unchanged.

Today every reason this file writes itself is an English literal. `Readable` turns a GLib error into text: an unreachable bus gives `kUnreachable`, a timeout gives a fixed sentence, and an empty remote message gives "The system refused without saying why". Otherwise it strips GLib's remote-error prefix and any trailing full stops, newlines and spaces, and returns the system's own words. `CallLogind` returns `kUnreachable` when there is no bus. `Permission` grants logind's "yes"/"challenge" answers, maps "no" and "na" to fixed sentences that differ for sleep and shut down, and maps anything else to one fixed sentence. None of this text goes through the translation layer.

The fix is to wrap each of our own sentences in `Tr` at the point where it is returned, so the lookup happens at run time under the current language. The awkward case is `kUnreachable`. It is a namespace-scope `constexpr const char*` used in three places. Translating it where it is defined would run before any language is chosen, and it could not stay constexpr. So I keep it as a constant and mark it with `TextToTranslate`, so the string extractor still finds it. Each use then calls `Tr(kUnreachable)`. I am relying on the marker being constexpr and leaving the literal as it is. That needs a check in the translation header. Folding the constant into three separate literals would also work, but it invites the wording to drift.

The text that comes from the remote error stays untranslated. It is the system's reason, and the trimming still applies to it. I still need to check that each `Tr` result fits the return types, which are `std::string` through `Fail` and the `PowerPermission` reason. The ternaries now pick between two `Tr` results instead of two literals, so both branches have the same type. The Windows power file shares "This computer cannot sleep" and "The system does not allow this user to shut down the computer" word for word, so one catalog entry covers both platforms. I should keep those strings identical and not reword them here. None of these sentences takes a placeholder, so they need no `Fill` and no translator note.

A test should load a small catalog and check three things. First, a "no" or "na" answer from `Permission` yields the translated sentence for both sleep and shut down. Second, an unreachable bus yields the translated unreachable text from both `CallLogind` and `Permission`. Third, a remote error with its own message comes back stripped but untranslated. With no catalog, the English text should come back exactly as it is now.